In dark mode, the empty (unchecked) check boxes in the file-logging sensor table's enabled column almost vanish. The box is drawn in the same dark shade as the background behind it. Users can't tell which sensors are off or where to click. The boxes should stay plainly visible in dark appearance and update when the appearance changes while the app is running.

Right now the constructor of KLFileLoggingSensorEnabledCellView only sets up the UI and connects checkButton's clicked signal. The check box takes its palette from the cell, and under a dark palette the Base colour that fills the empty box is about as dark as the window behind it. So an unchecked box has almost no contrast. I'll give the check box its own copy of the cell's palette. When the Window colour's lightness is below 128, I'll set Base to the window colour lightened to 190 percent, and light palettes pass through unchanged. This touches only the check box, which is less invasive than a style sheet or a global palette override.

The user can switch appearance at runtime, so a copy taken once in the constructor would go stale. I'll override changeEvent, call the NSTableCellView base first, and reapply on PaletteChange. The header needs the protected override and the private helper. The category cell view has the same problem and gets the same treatment. A test should check that Base is lightened under a dark palette, left untouched under a light one, and recomputed after a palette change.